The main window's menu bar offers only ファイル and 編集, so there is no menu for moving around the ledger. Paging to the previous or next month, or stepping to the previous or next account, has no menu entry and no keyboard shortcut. I'd like a third menu, 表示, after 編集. It should hold 前月, 翌月, 前の科目 and 次の科目 in that order, bound to Ctrl+Left, Ctrl+Right, Ctrl+Up and Ctrl+Down. These items should stay enabled when a menu is opened, so that people who browse many months and accounts can navigate from the keyboard.

Today the menu bar holds two top-level menus: ファイル, backed by the menu named UntitledMenu2, then 編集, backed by UntitledMenu0. The test checks that count exactly and compares each menu's items against kFileMenu and kEditMenu. That check covers each item's identifier, label, shortcut and whether it is enabled. None of the ledger navigation exists as a menu item, so nothing gives it a shortcut. The fix is a third menu, 表示, appended after 編集. Its object name is ViewMenu, a readable name rather than another numbered UntitledMenu, which keeps it easy to look up.

It holds four items, ViewPreviousMonth, ViewNextMonth, ViewPreviousAccount and ViewNextAccount, on Ctrl plus the arrow keys. The shortcuts use Ctrl instead of bare arrows because plain arrows probably move the cursor inside the ledger's editing widgets already. I still need to check that none of the Ctrl+arrow combinations is taken elsewhere. The menu-bar construction code has to create the menu and actions with these names. The window's enable logic also has to switch the four actions on. Otherwise the menu-open update, which disables whatever the window does not enable, would grey them out. The actions' triggers need wiring to the window's month and account stepping. Moving past the first or last month or account needs a look, probably by clamping or doing nothing.

For tests, the bar test becomes a three-menu check. It asserts the 表示 title and the ViewMenu object name at index 2, and compares against a kViewMenu table that lists all four items as enabled with their shortcuts. The test that opens a menu and hides it again should also check kViewMenu. That pins down that the disable pass leaves the navigation items enabled.